The comments in the FTP protocol header still name source files from before the FTP code was split into control and transfer subdirectories. The command exchange, data connection, transfer, reply-only, MGET, open and close sections each point to a file path that no longer exists. The header also declares the routines that format a message and hand it to the host as a failure reason, but other layers such as the socket code need them too. Those routines should be declared once, in a place every layer shares, and the header comments should point to the real files.

The header groups its extern "C" declarations by source file, and each group's comment names that file. Several of those names are stale: ftp/protocol.cpp, ftp/initconn.cpp, ftp/transfer.cpp, ftp/reply_ops.cpp, ftp/mget.cpp, ftp/open.cpp and ftp/close.cpp. The code now sits under ftp/control/ (command_exchange.cpp, reply_commands.cpp, open.cpp, close.cpp) and ftp/transfer/ (data_connection.cpp, transfer_commands.cpp, mget.cpp). I'll fix each comment. The declarations under them stay the same.

The bigger change is hand_over_message, which takes a default nullptr insert, and hand_over_number. They are declared here in the command-exchange block, but they are not FTP-specific. The socket layer's internal header includes module/failure.h for its own failure handling, so that is probably where these declarations belong. I won't keep a copy here as well. A second declaration that repeats the default argument is ill-formed in any translation unit that sees both headers. Copies kept in two places can also drift apart. So I'll delete them here and include module/failure.h instead. Every FTP file that reaches them through this header then keeps compiling with no edits.

Before removing them, I still need to check that module/failure.h declares both with C linkage, with the same parameter types, and with the default on the insert. A C++-linkage declaration would break the link against the existing definitions. I also need to check whether the definitions live in the command-exchange file and should move next to the header. For tests, the whole tree has to build, including a unit that includes both this header and the socket-layer header. A failing command (for example a refused data connection going through puterr) and a hand_over_number call should still pass the formatted message text to the host.